The joint curves panel only works for the original four-joint robot. It reads the current robot's history directly and labels the plots with a fixed list of names (THETA1, THETA2, THETA3, THETA5). It also assumes every joint is an angle. The scene can now hold other arms, such as chain arms, and some of their joints may be prismatic. When one of those arms is selected, the panel should plot each of its joints under that arm's own joint names, followed by the tool speed. Prismatic joints should be shown as distances, not in degrees.

Today `dessineCourbes` takes `application().robotCourant`, a `Robot*`, and reads `r->historique`. It loops over `HistoriqueArticulaire::NB_GRANDEURS` and casts each index to the `Grandeur` enum. Each plot is labelled from a static array of four names, and the tool speed is recognised by comparing against `VITESSE`. This fixes the panel to exactly four revolute joints plus speed. Nothing here can describe an arm with a different number of joints or with sliding ones. The click handling is already being changed so that an arm of either kind can be picked through `choisitBras`, so this panel needs to follow the selected arm as well.

I will go through a common interface, `BrasPilote`, obtained from `application().brasPilote()`. That interface gives the history, the joint count, per-joint names and a prismatic flag. The loop then runs from 0 up to and including `h.grandeurVitesse()`, and that last index is the speed plot. I prefer this to keeping the enum and adding a branch per arm type. The enum bakes in the count, and branching on `Robot` versus `BrasChaine` in the interface code would spread knowledge of each kind of arm. Asking the arm for its names and joint types keeps the panel generic.

Several edge cases need care. The speed plot keeps its floor at 0 and its ceiling at max(haut, 1)·1.1. The "at least 10 span" rule for joints stays as it is. For prismatic joints the label switches to one decimal with no degree sign. I guard the `prismatique(g)` call with `g < r->nbArticulations()`, so the speed index is never passed to a joint query. The empty case, with no arm or an empty history, still shows "pas encore de mouvement". `axeTemps` now reads the extent from the same history reference.

Other things have to change with this. `robot/bras_pilote.h` has to be included. `brasPilote()` has to exist on the application. `HistoriqueArticulaire` needs an int-indexed `serie` and a `grandeurVitesse()`. The original `Robot` probably has to implement `BrasPilote`, with names that still read THETA1, THETA2, THETA3, THETA5, so the display for the original robot stays the same. A test should check two things. With a `Robot` selected, the panel still produces four joint plots plus speed. With a chain arm that has a prismatic joint, the plot count equals the joint count plus one, and the prismatic joint's label has no degree sign.